When the planner cannot open its database at start-up, the dialog that stops it is in English, while the rest of the interface is in Chinese. The dialog shown when a damaged file is set aside is also in English. Worse, for any failure that is not one of the few refused cases (for example the file being locked by another program), the user is shown the whole raw technical error message. Both dialogs should read in Chinese. Their titles and buttons should be Chinese too. The user should see a short, understandable reason for every kind of failure, while the log keeps the full message.

Today `checkAtStart` picks one string for both the log and the dialog. It uses `openReason()` when that is set and falls back to `openError()` otherwise. `openReason()` is only filled in for an `OpenRefusedError`, such as a symbolic link, a folder, or a read-only file or folder. Every other failure therefore puts the full DbError message in front of the user. That message is English and technical. `show` and `showSetAside` build English text, English titles and English buttons around it.

I'll split the two purposes. The log line always gets `openError()`, the whole message. The dialog gets `openReason()`. On the database side, that reason should now be filled in for every failure, not only refusals. The refusals carry a Chinese reason alongside the English one kept for the log. Other errors get a short Chinese reason mapped from the SQLite code. Mapping in the database layer beats translating in this dialog code, because only that layer knows the error code. I'll still keep a fallback here in case the reason comes back empty: a generic "打开它时出错". That way the dialog never shows an empty reason, and it never falls back to the raw message.

The texts of `show` and `showSetAside` become Chinese. The reason is embedded with full-width punctuation, as "无法使用：%2。". The paths are still passed through `QDir::toNativeSeparators` and shown as plain text. The titles become "无法打开数据库" and "数据库已损坏". The buttons become "退出" and "确定". The quit-on-close flag stays true for the first dialog and false for the second.

The start-up test should compare the whole message exactly, along with the title and the button. Each unusable kind needs its Chinese reason. A new case should hold the file under an exclusive lock from another connection, so that the mapped "它正被其他程序占用" reason is shown rather than the raw SQLite text. The click-outside check should stay as it is.